When a new object needs an id and the store has to wait for its server because its reserve of ids has run out, the editor freezes and shows nothing. It should show the same wait window that saving uses, captioned for the new object, so the user can see what is being waited for.

Today the factory set by SetSaveWaitWindow takes no arguments, and the one installed by InstallTableSaveDialogs builds a CServerWaitWindow with the fixed caption "Saving". SaveWait in this file is the only place that calls the factory SaveWaitMaker() holds, after checking that it is set. CMapLayer::NextObjectID calls TakeNewId with no wait window at all, so a store waiting for the server's sequence blocks with nothing on screen. I want the map's single wait window to serve both waits. So the factory should take the caption, and a static CMapModel::MakeSaveWaitWindow(caption) should return null when no factory is set. SaveWait then calls it with "Saving", which keeps its current behaviour.

I prefer this to a second installable factory, since both waits are the map's own waits for a server. NextObjectID asks for a window only when NewIdAtHand() is false. The file store always reports true, so it never shows one. TakeNewId gains a keepAlive callback built from Continue(-1). Per the new comment, Cancel there adds nothing, since a server that does not answer never holds the editor. The header, both store overrides and the installer lambda all have to change to match. A test should probably check that a held server's id wait goes through the window while a file store never shows one.